On a Wayland desktop the program forgets where its windows were. Wayland does not let a program place its own windows or read their positions, so a saved window position means nothing there. When an X display is available and the user has not picked a Qt platform, the program should run under X so that saved positions still work. An explicit QT_QPA_PLATFORM choice must still be respected.

Today the program lets Qt pick the platform plugin. On a Wayland session that reaches X only through XWayland, Qt probably chooses wayland. Windows then open wherever the compositor puts them, and the saved position has no effect. The fix is to set QT_QPA_PLATFORM to "xcb" before the application object is created, because Qt reads it only at that point. So main has to call the new helper before TKinoApplication is constructed. I am splitting the decision into a pure function that takes the three environment values, plus a small wrapper that reads and writes the environment. The pure function can be tested without changing the process environment.

The rules are these. If the user set QT_QPA_PLATFORM, keep it. If DISPLAY is empty, return nothing, because there is no X server to use. Otherwise return "xcb". On plain X Qt would choose xcb anyway, so WAYLAND_DISPLAY does not change the result. I still pass it in so the function signature covers all three inputs. The tests should cover Wayland with XWayland, plain X, Wayland only, an explicit user choice, and no display at all.